The transfer log window only shows one day at a time, so to find out what happened to a given file across several days I have to open each day by hand and search again. I want to be able to search every day of the log at once, see the hits newest first with their day, and, when I select a row in the day's grid, see that file's whole story across the days below the grid. Searching many days must not freeze the window, and the grid should still take most of the space.

Today FrmRegistro lays out a toolbar, the grdRegistro_ table over a QSortFilterProxyModel (filtro_) wrapping ModelloRegistro, and a status row at the bottom. The table gets all the stretch (factor 1) and the dialog opens at 980 by 520. The day search filters only the loaded day, and activating a row only opens that one record via MostraRecord. Nothing links a file to its earlier or later days.

I am putting the cross-day search and the per-file story into a separate widget, RicercaGiorni, instead of growing FrmRegistro further. It reads other days' files and should run its work off the window's thread, so keeping it self-contained and exposing it through a Ricerca() accessor (with ricerca_ declared in the header) lets a test wait on its InCorso() state. It goes below the grid with stretch 1 while the grid moves to 2, and the dialog grows to 980 by 700 so the grid doesn't shrink noticeably. To drive the story from the grid I connect to the selection model's currentRowChanged instead of activated, so plain keyboard or mouse movement updates it. The index comes from the proxy, so it has to go through filtro_->mapToSource before asking modello_->Record(row) for its "file" value. An invalid index, for example when the filter empties the grid, should do nothing.

A test should write two day files, search all days for a lowercase fragment and check the result lines come newest first with day, operation, esito and reply. It should then select a grid row and check the story list for that file, select a search result and check its story and the "Storia del file …:" label. Each step needs to wait until the search is no longer running.